When readers and writers of the shared settings counter contend, waiting calls just poll and nap between tries. A writer can be kept out for a long time by a steady stream of new readers. Waiting readers keep retrying on their own schedule, and readers waiting for the settings file's lock all wake together to fight over a lock only one of them can hold. We want waiters to sleep until a leave wakes them. A writer should get in after at most a bounded group of waiting readers, and a waiting reader after at most one writer's turn. Processes built without this must still work.

Today `ReaderShare` binds the counter word and calls `EnterReader`, and `WriterShare` calls `EnterWriter(*m_word, m_lock)`. The leaves call `LeaveReader` and `LeaveWriter` with only the word and the lock. Nothing records who is waiting, so the waiting calls can only poll. A writer has no way to stop new readers from slipping in ahead of it, and nothing hands the settings file's lock from one reader to the next. The segment already has room for more: the cookie sits at `kCookieOffset` (8) and is 16 bytes long, and everything after it is unused. I will place a block of hand-off words at offset 24. A static_assert will check that the block starts after the cookie, fits inside `kSharedSectionSize`, and is aligned for `HandOff`. `HandOffOf` finds the block from the counter word's address.

The counts are the risky part. A reader that adds itself to `readersWaiting` and then dies would leave a writer waiting for it forever. So I will add a fourth lock byte, `kWaitersByte` (3). Each process counting itself as waiting holds that byte shared, so a writer that can take it exclusively knows no live process is counting, and can clear the stale count. This is why `HolderLock` gains `TryWaitersExclusive` and `DropWaiters`. If a reader cannot take the byte shared because a writer holds it, the reader does not count itself at all and only naps while it waits for the file's lock. That keeps the rule that "held exclusively" means nobody is counted.

A waiting call needs the segment attached without being counted as a holder. I will give `ShmHolderLock` a `LeaveHolders` method that releases the shared holder byte but keeps the attachment until `Release`. `LeaveWaiter` builds its lock with the own-descriptor option, so binding skips the thread's kept descriptor. The reader entries the waiting call makes in the meantime still need that kept descriptor. `WaitingReaderScope` marks the thread so that `ReaderShare` can tell a waiting call's try apart from an ordinary read. When a writer has queued, such a try releases the lock and returns, refused, without touching the counter. Ordinary readers behave as before.

A queued flag can outlive its writer. In `HoldOff`, I will check the writer slot with `F_OFD_GETLK`. If nobody holds the slot, the flag is left over from a writer that is gone, so I clear it with a compare-exchange from 1 to 0 and do not hold off. If the query itself fails, I treat the slot as taken, because every sleep is bounded by the nap or poll it replaces anyway. The same bound covers processes from other builds that never bump the futex words.

Before sleeping for a writer, `SleepForWriter` arms the wait and only then re-reads the word. A reader sleeps while a writer is in or queued; a writer sleeps while the word is nonzero. That ordering avoids losing a wake that arrives between the check and the sleep. In its destructor, `LeaveWaiter` undoes its counts, marks itself done (which may wake a writer waiting out a gap), drops its locks, and wakes both the turn waiters and one lock waiter. That way a lock wake that reached a reader that is giving up gets passed on. When a `ReaderShare` that held the file's lock leaves, it wakes exactly one lock waiter.

Tests should pin down the following. A writer lets in only the readers counted when it took the slot, and does not queue during that gap. A count that never drops is cleared only when the waiters' lock can be taken exclusively, and otherwise stays (2 in the slow-reader case). A stale `writerQueued` is cleared once the slot is free. A waiting-mode reader is refused while a writer is queued, with the counter left unchanged.